The storage layer reports results as bare integers. Some calls use 0 for success, LoadImage uses -1 for a corrupt record, and ReadAt returns a byte count. Callers have to remember which convention each call follows. Every storage call, LoadImage included, should report a single typed status so that success and failure are checked the same way everywhere.

This fuzz target loads an arbitrary stored image with LoadImage. If the load succeeds, it stamps a copy, rebuilds the image with BuildImage, loads it again and aborts unless the result matches the first load, including the saved stamp. Today it treats a return of 0 from LoadImage as success. Once LoadImage returns the FileStatus enum, comparing against 0 either fails to compile or quietly depends on the enum's underlying value. Both checks should compare against FileStatus::kOk. The round-trip logic and the abort condition stay exactly as they are.

I don't want a helper that converts the enum back to an int. Spelling out kOk keeps this harness in step with the tests and the other fuzzer, which compare against FileStatus values directly. The record image tests already pin down that damaged bytes give kCorruptRecord rather than -1. I still need to check that file_status.h reaches this file through the record image header it already includes.